The selection code keeps its stop, choose and select criteria, the per-step statistics switches, hierarchy, drop and sweep modes in a struct reached as `s->options` and typed `SelectionOptions`. That name reads like a bag of loose settings and does not say that these fields are the rules the selection obeys. I want the struct and the field that holds it renamed to say so everywhere, with selection results unchanged.

Today every step of the selection reads these settings through `s->options`, most often via `const SelectionOptions* o = s->options`. That covers selectNone and selectForward here, searchEntry, fastSearch and refreshStatistics in the entry search, and the fast, general and backward removal paths. The small inline helpers (selectByPass, criterionUsed, pressWanted, holdoutWanted, resweepOnEntry) also take that pointer type, and firstSelectableIndex reads it through the state. The fields themselves (select, stop, choose, pressPerStep, noInt, fullSweepMode, dropRule, candidateValues, generalSearch, hierarchy) keep their names. Only the type, the member on SelectionState and the local alias change, and the alias goes from `o` to `r` to match. I rename outright and do not leave a typedef or a second member under the old name, because two names for one thing would bring back the confusion I am trying to remove.

This is a mechanical rename, so the compiler catches every reader I miss. I still have to walk every file that touches `s->options`, including any that set up the state. foldDetails no longer sits with the other helpers, but refreshStatistics still calls it, so I need to check that it is declared somewhere that file can reach. I also need to check that no function that gets the new local `r` already has another `r` in scope. A test should confirm that forward, backward and no-selection runs give the same selected effects, candidate values and statistics as before.